The statements and invoices commands each print their own copy of the "bad command line" message: the error, then a usage line with the shared options and the command's own usage, then exit with the bad-command-line status. Keep that output and status, but have both commands share one definition so they cannot drift apart.

Today RunStatements, when ParseStatementOptions returns an error, opens a QTextStream on stderr. It writes "quillmere: " plus the error, then a usage line that starts with the common `[--data-folder DIR] [--now ...]` prefix and ends with kStatementsUsage. It then returns kBadCommandLine. RunInvoices has the same block except that it ends with kInvoicesUsage. Only the usage constant differs, so the common option prefix lives in two places. If an option is added to one copy and not the other, the two commands start to disagree.

I'll move the printing and the return into one helper. It takes the error text and the usage string, and it sits next to ParseInvoiceOptions. Its declaration goes beside the kStatementsUsage and kInvoicesUsage externs, so both callers can reach it. Each caller shrinks to a single return statement. The usage parameter is a const char*, because the usage constants are char arrays. The output bytes and the exit status must stay exactly the same. A test should run each command with a bad option and check both the stderr text, including the command-specific usage tail, and the exit code.